The emulated panel always displays the last picture and icons it was sent, whatever mode the mode and clock packet puts it in. A real panel behaves differently. In clock mode it drops the picture and shows its own clock, a large time with a small date below, and keeps that clock running from the time it was given. In off mode it is dark, with no pixels and no icons. Until a reset packet arrives it keeps showing the last text. Sessions that end in clock or off mode currently look wrong in the emulator. I want the panel's displayed output to follow the mode, and the model to still record everything it was told.

Today the model stores what packets say in its `VxPanelState`: picture bytes, icons, contrast, mode and the six clock bytes. Renderers draw that state directly. The mode byte only changes a label in the settings line, "mode 0x80 (clock)" or "mode 0x40 (reset)". With the 0x50 packet setting 0x80 and a date, the picture stays where it was, so the emulator shows stale text. In off mode, 0x08, it shows a picture a real panel would not. I want a layer between what the panel was told and what it shows. That layer takes the state and the seconds elapsed since the clock packet, and gives back the state to draw. A predicate tells whether the clock is on screen.

Keeping this separate from `State()` matters. The snapshot and log tests, and anyone debugging, need the bytes the driver actually sent, and clock mode must not wipe them. So the tests check that `State().picture[0]` still holds 0xFF while the shown state has no icons. They also check that in off mode `LitPixels(State())` still counts all the told pixels, while the shown state has none. Because the renderers will draw what is shown, the shared `Picture()` fixture in the render tests has to move to mode 0x40 (reset). Otherwise its pixels would turn into a clock face. Its expected settings text changes with it.

The clock face needs digits in two sizes. The 3×5 dot font currently sits inside the PNG renderer. I am probably moving it to a shared dots header so the settings line and the clock face draw from one table. The time is drawn with each dot doubled, in rows 0..9. The date uses single dots in rows 11..15. The test spells out the whole face for 2011-03-14 09:05:07 row by row as '#' and '.', so any layout change has to be deliberate.

The running clock is where the edge cases are. Rather than hard-coding faces for each case, a parameterised test checks that the face `seconds` after a packet equals the face of a packet set that much later. This covers plain minutes, midnight, the end of February, the 2012 leap day and the new year. The year byte is the year mod 256, so the date arithmetic has to recover a real year before it can decide on leap years. Invalid input needs a rule of its own. An hour of 24 is a time no clock has. It shows dashes and does not advance, and the test checks that the face is unchanged after five seconds. A date like 30 February has no calendar day. The date is left out, but the time still runs: 23:59:59 plus one second matches a packet with month 13 and time 00:00:00. A separate test checks the rows directly. A bad time gives an empty top row and a dash block at columns 21..26 of row 4, with the date still shown. A bad date leaves rows 10 and below blank.

For off mode I also want the icon analysis to agree. The segment row should be all dots and the ring should be described as "still", even after 100 seconds and after a further picture packet. A later 0x50 packet with 0x40 must bring the told picture back unchanged.

The sequence test matters too. After clock mode is entered with a reset in between, the last text must stay on screen until the clock packet itself arrives, so `ShowsClock` must be false at that point.